When a brightness setting is applied, the game overwrites the display's gamma ramp. Afterwards it can only load a plain identity ramp, so any calibration the user had loaded is lost. Brightness should instead put back exactly the ramp the display held before, entry for entry, even when that ramp is uneven and no exponent could produce it.

Today applyBrightness turns the setting into an exponent and loads a ramp built from it. The only way back is to load another exponent ramp, so a user's uneven calibration cannot be recovered. I will capture the display's ramp before the brightness ramp is loaded and put it back on restore. On X11 I save each CRTC's ramp at that CRTC's own size, and I refuse to restore it if that size has since changed. Otherwise I fall back to SDL's 256-entry window ramp. Restore falls back to the identity ramp whenever no kept ramp is put back. Tests that take the ramps through a sink must not touch the real display, so the keep happens only when the sink is loadIntoDisplay.

The window test should set an uneven ramp, keep it, load a different ramp, restore, and read the original back entry for entry. After the kept ramp is forgotten, restore must report false. Separately, gammaExponent now follows the formula until it reaches zero, and only then uses MIN_GAMMA_EXPONENT, so its tests need updating to match.